The conn_tally man page has a bare NAME line ("conn_tally") with nothing after it, and its DESCRIPTION section is empty. That leaves whatis and apropos with nothing to show. The page should carry a one-line summary in NAME, in the standard "name \- summary" form, and DESCRIPTION should open with that summary. The --help output should stay as it is.

Today the man page generator writes NAME as just the program name, and DESCRIPTION holds whatever the flag set's description is. conn_tally sets no description, so its page begins ".SH \"NAME\"\nconn_tally" and DESCRIPTION runs straight into OPTIONS. The options test pins exactly that empty form. I could reuse SetDescription, but that text also appears in the help output between the usage line and the options. I want a line that reaches only the man page, so I'm adding SetSummary to FlagSet. NAME then reads "<program> \- <summary>". If there is no summary, NAME falls back to the first line of the description. DESCRIPTION opens with the summary, followed by ".PP" and the description when both are present.

conn_tally's DeclareOptions sets the summary "count established TCP connections per local port for Prometheus". This options test should then check that the page starts with that NAME line. It should also check that DESCRIPTION holds exactly the summary before OPTIONS and the -h entry. I'll add "<< page" to that find so a failure prints the page. The usage tests cover the four combinations of empty and set summary and description, and confirm the summary never appears in the help text.